When the EEPROM write job is pointed at a file path that is a named pipe rather than a regular file, the scan thread can still block while opening it. The job is supposed to reject anything that is not a regular file straight away, show "EEPROM BIN File Read Error", and leave the EEPROM untouched. Right now, a pipe can take the place of the file between the check and the open, and the scan thread then waits for a writer that may never come. This stalls the whole service loop, so the refusal must not depend on a race.

Right now, OpenRegularFile and ReadFileStart both call IsRegularFileOrMissing on the path first and only then call std::fopen. The check and the open are separate steps. If a FIFO is swapped in at that path after the check and sits there when fopen runs, fopen blocks until the other end is opened. A check up front can't close that gap. The open itself must be unable to wait, and the thing actually opened must be checked afterwards.

So I open with ::open using O_NONBLOCK and O_CLOEXEC. I map "r" to O_RDONLY and "w" to O_WRONLY|O_CREAT|O_TRUNC, and any other mode gets EINVAL. Once the file is open, I fstat the descriptor and require S_ISREG, then clear O_NONBLOCK so normal reads behave as usual. Only after that do I wrap it with fdopen, and if fdopen fails I close the fd. Every rejection sets errno to EINVAL. ReadFileStart then routes through OpenRegularFile and turns EINVAL back into its existing "not a regular file" text, while other errors still go through strerror. One edge case: a nonblocking write-only open of a FIFO with no reader fails with ENXIO, which is fine because it doesn't hang. I'll keep the early path check too, since it avoids touching special files at all in the common case.

Outside this file, ReadIntelHex should read through ReadFileStart, with the byte cap at kHexFileMaxBytes plus one, instead of taking a FILE*. The test that creates a FIFO should wait with a timeout and unblock a stuck opener, so a regression fails instead of hanging. It should check that the error box appears and the EEPROM bytes are unchanged.